The command-line session accepts things it should not. Suppose an update sets a variable to a value the printer would never offer. That might be a list value whose conditions don't hold, a value the model refuses, or a number outside the range the value query reports. The value is applied anyway. Today an update line followed by a second line is processed as if only the first existed. A base block that sets the same variable twice is accepted, and the later update reports look wrong. The session should refuse all of these cases. It should stay consistent with what its value queries list.

Today ExcUpdateCommand parses one line with ParsePjlSetLine and looks up the job variable. If IsPjlVariableChangeable allows it, the value goes to ApplyPjlVariable and then to ComputeCommandChanges. Nothing checks the value text against what the printer currently offers. Whatever follows the first parsed line is silently ignored. ExcSetCommandBase loops over the block and applies each recognised variable. If a variable appears twice, both applications happen and the base keeps both lines, so a later comparison can read the first line as a rule change.

For the value check I want the same answer the changeable-only value queries give. Otherwise the two disagree. There are two branches.

For model-defined number variables, I parse the text with ParseModelValue and compare it against a range. That range has to be exactly what the query lists. So the min/max computation moves out of ListNumericCommandValues into GetChangeableRange in the other file, and both call sites use it. The comparison is signed, since the range values are stored as uint32_t but may be negative. If the feature is missing or the text does not parse, I let it through so the later apply path reports the malformed value as before. If the range cannot be computed, for example because the numeric block's condition fails, the value is refused. Other model-defined types pass through unchanged.

For list variables, FindPjlValueEntry falls back to the first entry carrying the text even when no condition holds. So I re-check the entry's condition myself, plus IsPjlValueInModel. That new helper also joins TryPjlValue, so offered choices and accepted updates follow the same model rule. A text with no entry at all still passes here; the existing path decides about it. Variables with settingId 0 are not value-checked.

A refused update should not touch the base. The caller should still learn what is in force, so RefuseUpdate builds a one-line change list: the variable with its current base value, like a rules-reverted change. It returns 1 with the length in *needed. If the base has no value for that name, or the value is empty, it returns 0. The local text buffer is released into changeList, mirroring how changes are stored elsewhere; I should confirm that ownership matches ComputeCommandChanges.

The trailing-text case is simple. After the first line I parse again from line plus used. Anything other than 0 means more content followed, whether a second line or a malformed one, and the whole update returns -1 before anything is applied.

For the duplicate base, I index variables by their position in GetPjlVariableTable, because FindPjlVariable returns pointers into that table. A vector of seen flags detects a repeat. I break out on the first repeat and fall into the existing reset-and-return -2 path. Pointers outside the table simply skip the check. Variables applied before the repeat are discarded by ResetExcSession. The tool's message for -2 needs to mention the at-most-once rule.

Tests should cover:
- An update with a conditioned-out list value returns 1 with the current line, and the base is unchanged.
- A number just outside the changeable range is refused, while the boundaries are accepted.
- Two lines in one update return -1 with no state change.
- A base block repeating PAPER returns -2.
- The range query and the refusal agree at the edges.